The start-up test that checks window sizing repeats the same harness, services, window, Initialise and Shutdown setup twice, once for each starting geometry. That duplication makes the test longer and harder to extend. A window created with other font metrics may start at another size, so adding cases should be cheap. The aim is a test that states each starting rectangle and its expected outcome plainly, while asserting exactly the same behaviour as today.

Today the test has two braced blocks that are nearly identical. Each builds a WindowHarness, wraps its parts in AppServices and constructs a MainWindow. It then sets a geometry, calls Initialise, checks the result and calls Shutdown. The first block starts at 3,4 700×500 and expects a 950×650 window centred within 2 of the primary screen's available geometry. The second starts at 30,40 950×650 and expects the geometry to be left exactly as it was. The only differences are the starting rectangle and the assertions, so I'll fold the shared part into a local lambda. It takes the created QRect, runs the setup, captures the geometry after Initialise, shuts down and returns that rectangle.

The assertions then move outside, where they read as input and expected output. I capture the geometry before Shutdown because Shutdown might change or hide the window, so reading it afterwards is not something to rely on. Returning the rectangle also lets the harness and window be destroyed inside the lambda, as the inner scopes did before. I'm choosing a lambda rather than a helper in the shared test header because nothing else needs it yet. A short comment will say the rectangle stands for the window as created, since other font metrics give another size. The expectations, the tolerance of 2 and both rectangles stay unchanged, so the test pins down the same behaviour: resize and centre unless the window is already 950×650.